Training sees each position only as it was recorded, so the rows for king squares on one wing get far fewer examples than they could. A position without castling rights plays identically with its files reversed, a to h. Training should use that symmetry to double the examples per king square, and it should default to on with a command-line way to turn it off.

Right now makeSample unpacks a record into a TrainingPosition and builds both perspective row sets straight from it. Nothing exploits left-right symmetry. The symmetry only holds when castling is off the table, since castling rights tie the king and rooks to particular files. So the flip is gated on p.castling == 0. Flipping a square is sq ^ 7, and the en passant square needs the same treatment when it is not NO_EP_SQUARE. The target does not change, because the result and score are unaffected by the mirror.

I'd rather mirror half the positions than double every epoch. That keeps epoch cost the same. I'll choose which half with a hash of the record index mixed with the epoch, so each epoch flips almost the same half without using the shuffling RNG. makeSample takes the flag as a defaulted parameter so other callers are unchanged. TrainSettings gains a default-true setting, and the usage text and argument parsing both need an entry for it. A test should check that a castling-free position gives the mirrored rows and an unchanged target, and that a position with castling rights ignores the flag.